vornelta-report can check a template, render it to a PDF, or open it in preview. The only way to see a template on real paper is to open the preview and press its print button, which needs a display and a click through the dialog every time. Template designers want `render` to also accept `--printer NAME` and print the prepared report the way that button does, with no dialog. An empty NAME should mean the system's default printer. A missing printer or a refused job should exit 1 with the reason on stderr, like a failed PDF write. Scripts depend on that.

Today `parseCommand` builds a `Command` holding the name, path, a `pdf` string and the `--set` pairs. For `render`, `--pdf` is mandatory ("render needs --pdf OUT.pdf") and `preview` rejects it. `render()` then either calls `ShowPreparedReport` for preview, or calls `exportToPdf` and prints "OUT.pdf: N page(s)". Printing only happens through the preview window, so nothing without a display can put a template on paper.

The printing itself already lives in `printReport` from `reports/engine/ReportPrinter.h`. It takes a report and a printer name and returns a `Result`. The receipt path is moving onto the same helper for its print-without-preview setting, so the CLI will exercise the same code the desk uses. That matters more to a template designer than any separate printing path. I'll include that header and call `printReport(report, name)`. The alternative the file suggests, going through `ShowPreparedReport` and its dialog, is exactly what I'm trying to avoid.

The printer name has three states: not asked for, asked for with a name, and asked for with an empty name meaning the default. A plain `QString` like `pdf` can't tell "absent" from "empty", so `printer` becomes `std::optional<QString>`. Because `Command` is aggregate-initialised in `parseCommand`, that initialiser needs one more `{}`. The "needs a value" check has to cover `--printer` too, so a trailing `--printer` is a usage error (exit 2) rather than an out-of-range read. The end-of-parse rules become: preview takes neither `--pdf` nor `--printer`, and render needs at least one of them. I'll update both messages and the usage text so a script author sees the new form.

I see no reason to forbid `--pdf` and `--printer` together. Writing the file and printing the same prepared report in one run is useful. So `render()` does the PDF first when `pdf` is set, then prints when `printer` is set. If the PDF write fails it returns 1 before printing, which seems right: one run, one failure, no half-reported output. Each step reports its own stdout line in the existing "target: N page(s)" shape. I'll compute the page string once and reuse it. For the printer line the target is the name, or "default printer" when the name is empty, so the output never shows a bare ": 3 pages". A `printReport` failure goes through `failure()` like the PDF error, giving exit 1 with the message. The header comment should say so, including that a missing printer and a refused job both count.

Edge cases: `--printer ""` must parse as present-but-empty, which the optional handles. Repeating `--printer` just keeps the last value, as `--pdf` does. Whether printing really works without a display depends on what `printReport` and the Qt print backend need. The header still claims only preview needs a display, and I should confirm that holds when the printer path runs under an offscreen platform.

Tests should pin the parser: render with only `--printer`, with both options, and with neither (exit 2 and the new message). Also preview with `--printer` rejected, and `--printer` without a value rejected. For `render()`, a printer name that is certainly not installed should give exit 1 with `printReport`'s error on stderr and no stdout line. A combined `--pdf` plus bogus `--printer` should leave the PDF written and its line printed, then fail on the print.